Taking a snapshot of the game state, and turning a block while play runs, cost more than they should. The snapshot builds a throwaway player pose before copying the real one. A turn started during play is posed once at once and then again by the next step. This adds up when a search replays many turns. Snapshots and turns should do only the work they need, and what is shown on screen must not change.

Game::state() now declares a State and assigns its fields one at a time. Declaring it empty default-builds a Player inside it, and going by the note I'm writing, that costs about as much as a frame of play, only to be overwritten by the copy of player. If I build the State with designated initializers, player is copied straight in and the wasted default pose is gone. The fields keep their current values, blocks starts empty, and the loop over level->blocks that appends the blocks not at rest stays as it is.

In turnBlock, player.update(stepProgress, avatarCell()) runs every time. That is needed only when paused, because no step comes to pose the turn's start, and the camera's up would show the turn finished while the block and avatar still sit at its start. When not paused, the next step poses the turn before anything is drawn, so posing here repeats the work, and the search's turns pay for it twice. So I call update only when paused; evaluateFace and busy stay unconditional. Tests should check that a state() snapshot matches the fields it had before, and that a turn started while paused shows a camera up consistent with the block and avatar before any step.